The main window offers no way to solve a linear system or to get a matrix's rank, characteristic polynomial, eigenvalues, eigenvectors or diagonalization. Users need these commands next to Determinant. Solving should work on an augmented grid with either one right-hand side column or several at once (square A), chosen by a checkable menu option.

The window already routes each menu or toolbar command through a small handler that wraps one engine call in Run, for example ToolButton6Click, which calls engine_.Determinant(grid_, *log_). I add a handler in the same style for each new command: Solve1Click, Rank1Click, CharPoly1Click, Eigenvalues1Click, Eigenvectors1Click and Diagonalize1Click. None of these commands changes the grid, so no undo step is needed, and I say so in a comment rather than adding bookkeeping. The engine methods they call probably still need writing or checking, and the header has to declare the new slots. The actions also have to be created and connected somewhere.

The one-or-several right-hand-sides choice is stored as state in a new member, rightHandSides_, which defaults to kOne. It is passed into Solve on every call. I do not read the checkbox at solve time. SeveralRhs1Click finds the QAction named "SeveralRhs1" and copies its checked state into the member, so that action has to exist with exactly that object name, or findChild returns null. A test should check that toggling the option changes the column split used by Solve, and that every new command leaves the grid unchanged.